The builder for an older layout's fixed picture record exists only inside one test file, in an anonymous namespace. Other tests now need to write such records too, including ones that carry an older picture effect and its strength. Today the record always ends with a zero effect type and a zero strength. The record writer should live in the shared test helpers and accept an optional effect type and strength, so that any suite can build old records with effects. Existing callers should keep their output unchanged.

This test file builds a version-dependent byte stream with `OldRecord(V, Transparenz, Kontrast)` and the `TOldRecord` struct, both in a local anonymous namespace. For versions of 8 and above the record ends with two integers that are hardwired to 0. Those are the older effect's type and strength. No test can therefore produce a record whose effect fields mean anything. The reading of the transparency fields now goes through a separate stage object (`TBF_Transparenz::ReadBis35`), and a bild-effekte unit is being registered at startup. Tests of that path will probably need records that carry a real effect.

I am not adding a second copy to another test file. I am moving the struct and the function into the shared test helper header, next to `PixelAt` and the picture-store setup, and making the function `inline`. There I give it two more parameters, `EffektTyp` and `Staerke`, both defaulting to 0, which get written in place of the fixed zeros. The defaults mean this file's existing calls still produce identical bytes, so here I only delete the local definitions. This file has to include the shared header, and I should check that it does. The helper header also gains an include for the picture stages.

Some edge cases need care. The effect fields are written only when V >= 8, so passing an effect for an older version has no effect, and that is correct. The layout is unchanged for every version branch (3, 8, 13, 16/17, 26). What the tests must still pin down is that older records are read whole and handed to the converter. Once effect values are passed, tests should also check that the values arrive in the converted result.